The main window spells out its "no project" state twice: FormCreate turns menus, project commands and panels off by hand, and ResetProjectUI turns them back on separately. The two lists can drift apart. One definition of open versus closed is wanted, so both states always cover the same controls.

Right now FormCreate disables mnuStimulus, mnuSchedule and projectCommands, updates results and the launcher, calls DisablePlayControls, disables the stimulus, parameter and schedule panels and both splitters, and holds panels with TitlesAndCounts. ResetProjectUI repeats nearly the same sequence with true, in a slightly different order, and then resets the schedule columns. Anything added to one list but not the other leaves a control in the wrong state, either enabled with no project or stuck disabled after one opens.

I'll pull the shared part into one method that takes a bool and is declared in the header beside ResetProjectUI. FormCreate will call it with false. ResetProjectUI will call it with true and keep its method-specific ResetColumns call. I could have added a parameter to ResetProjectUI instead, but ResetColumns needs a project, so it stays outside the shared method. The order changes slightly: projectCommands is now enabled before UpdateCommand and actExecQstUpdate run. That is probably harmless, but those two may read command state, so it is worth a look. DisablePlayControls runs in both states, as it did before. A test should check that every listed control is disabled after startup and enabled after a new project opens.